Today the recorder compresses a finished day on the same thread that takes records from the queue. It does this in slices between looks at the queue and does not wait while a day remains unfinished. So a large day spends the receiving thread's CPU for a long stretch, and every record pays for it. The day before should be compressed in the background while records keep arriving and being written to the new day. Ending the recorder in the middle of this must leave the plain day file whole, with no partial compressed files left behind.

Right now `CResultsFolder` keeps a deque, `m_toFinish`, of earlier days. The `Record` loop calls `finishSome(kFinishSlice)` once per turn whenever `finishing()` is true. It pushes one megabyte through the `CDayFileFinisher` and reports `kWorking`, `kFailed` or `kDone`. While a day is being finished, the `ppoll` wait drops to zero. The loop therefore spins, compressing a slice and then peeking at the queue. That keeps the queue from filling, but all of the compression CPU lands on the receiving thread. It is also interleaved with every batch of records. Making the slice smaller spreads the cost but does not reduce it. The real fix is to move the work off this thread.

I will give the folder a worker, `CDayFinishWorker`, that owns a thread. `queueEarlierDays` submits a day's plain and gzip paths to it, and `holds(plain)` skips days that are already submitted or in progress. The receiving thread only collects outcomes. A renamed `collectFinished()` drains them into the existing messages. It reports done days through `dayFinished(outcome)`, days that could not be started with the "cannot finish day" text, and failures partway with the "cannot finish <path>" text. It returns whether the worker is still busy. The worker has to carry the byte counts that `dayFinished` prints in the outcome, because they can no longer be read from a finisher the folder steps itself. In `Record`, the slice constant goes away. `collectFinished()` runs every turn, and the wait goes back to one second whenever the queue is empty. The name check no longer hides behind an `else`.

One edge case follows from the new design. If the clock goes back, or a replay steps into a day that the worker is compressing, `switchTo` would open the plain file for appending while the worker reads and later deletes it. When `m_finisher.holds(plain)` is true, I will `drain()` the worker and collect before going on. After that, the existing check for a missing plain file with a regular gzip can bring the day back. This blocks the receiving thread, but only in that rare case, and it keeps a single writer per file.

The destructor currently calls `m_finisher.abandon()`. With a thread, stopping has to happen in the worker's own destructor. It needs to tell the thread to stop, join it, and remove the `.gz.tmp` so the plain file is untouched. The folder member's destruction should handle that, so the explicit call goes. I still need to check that the member order makes the worker go before the lock is released. `close()` probably should wait for the worker so that a normal end still finishes the day. I need to check what it does now.

The worker keeps the old finisher's order of steps: write to a temporary file, rename, then remove the plain file. A failure at any point leaves the plain day as it is for the next attempt, as before.

The tests should pin down two things. First, a day of about 24 MB with non-repeating digits, compressed while records keep being appended and flushed. Thread CPU on the calling thread should stay under a fifth of process CPU, and the gzip should decompress to exactly the original. The plain file should be gone, the "finished ….gz (" message printed, and every appended record should end up in the new day. Second, a folder destroyed 50 ms after the day switch, without `close()`. The plain day should be byte-identical, with neither `.gz.tmp` nor `.gz` present.